Recorded snapshot frames cost an extra copy today. A decoded picture is first unpacked into the frame's own pixel buffer, and only then copied again, row by row and bottom-up, into the video sample the recording graph delivers. For a frame that already matches the pin's size, that middle copy is pure overhead on every delivered frame. The wanted outcome is that such a frame's pixels land in the sample directly, flipped and padded as before, while frames of other sizes are still scaled correctly and a missing frame still comes out black.

Right now DeliverRGBFrame takes a finished pixel pointer with a pitch. When the frame matches the pin's width and height, it loops over the rows. Each row goes to height-1-y in the sample, and the row padding is zeroed per row. When the sizes differ, it hands the pointer to ScaleInto. A null pointer or a non-positive size gives a memset black sample. Because the only input is a pointer to finished pixels, every caller first has to materialise the whole frame somewhere. For snapshots that means converting the QImage into the image buffer, then copying again into the sample. The image buffer is gaining a late-load path that can write its rows straight from the bitmap into any destination with a signed step. So the filter needs an entry point that hands out a destination instead of taking a source.

I'll add an overload taking a RowWriter, a std::function of (firstRow, step), and make it the real implementation. The old pointer overload becomes a thin adapter. A null pointer forwards an empty writer, which keeps the black frame. Otherwise it wraps a memcpy loop that writes frameWidth*3 bytes per row at firstRow + y*step from pixels + y*pitch. I could have kept two separate bodies, but then the size check, GetSample, overflow check and timing code would drift apart. Routing everything through one body avoids that.

In the same-size branch, a writer can't zero the padding per row, because it writes its rows on its own. So I zero the tail of every row first, only when stride exceeds rowBytes. Then I call write once with the last sample row as firstRow and a step of -stride, which gives the bottom-up flip in a single call. The height > 0 guard is already covered by the earlier frameHeight <= 0 check, but it keeps the pointer arithmetic obviously sound. In the scaling branch, ScaleInto still wants a contiguous source. So I have the writer fill a temporary vector with a pitch of frameWidth*3 and scale from it. Only the mismatched-size case pays that copy, and it needs <vector>. An empty writer still means memset black.

The test should deliver a late-loaded RGB888 picture through the new overload. It should check that the first picture row lands in the last sample row as blue-green-red, and that the padding bytes at the end of each row are zero. It should also check that the image buffer itself still reads the same pixels afterwards. The existing pointer-based tests should keep passing unchanged, and the header needs <functional> and <cstddef>.